This dialog's source and several other UI files have drifted away from the project's house style. Include blocks are out of order, with core, print and ui headers mixed together. Many lines run well past the column width the rest of the code keeps to. Some one-line function bodies and lambdas are squeezed onto a single line while others are not. This makes reviews noisy: any real edit tends to drag unrelated reflow along with it. The files should read consistently and match what the project's formatter produces, without any change in behaviour.

The find dialog works. What is wrong is how it reads. The include block interleaves groups, for example "core/reports/xlsx_export.h" sits between two "ui/common" headers, and "db_combo_box.h" comes near the end. Long statements also run far past the width used elsewhere: the connect calls, the OrderKey ternary in orderFor, the long condition in reapplyConditions, and the sort-warning prompt in sortByColumn. Trivial accessors such as baseSql, fieldCount, fieldName, reject and resizeEvent are written as one-liners. The neighbouring windows (audit, handover, the dispatch one) have the same drift, so this is a sweep, not a one-file fix.

The cause is that these files do not match what the project formatter produces, so their line breaks differ from the tool's. I would rather run the formatter over the whole file than hand-tune the worst lines. Hand-tuning would leave the file in a state the tool would rewrite again on the next touch. The sweep should include the same formatter settings on the sibling files, so the include ordering and wrapping match across the UI layer.

Concretely, includes get sorted alphabetically within the quoted block, so core/db, core/reports, print and then ui headers come in order. Long argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break after the && or ||. Ternaries break before the ? and the :. Short function bodies and the small captionFor lambda go onto their own lines. None of this touches tokens: the SQL text, the bind lists, the OrderKey arguments and the Chinese prompt strings stay character-for-character the same.

There are a few places to look at rather than accept blindly. The first is include reordering. If any of these headers quietly depends on another being included first, the new order could break the build, so the build itself is the check. I would fix a missing include in the offending header rather than pin the order by hand. The second is the trailing comment on m_values->FollowSaves. The formatter splits the assignment so that "false;" carries the comment on its own line. That reads a little oddly, but rewriting the comment's placement is a separate edit, and I keep the formatter's output so a rerun is idempotent. The third is the long Chinese QStringLiteral in the sort warning, which moves onto its own line. It may still sit long, because string literals are not broken, and that is fine.

Because the lines with the OrderKey ternary and the reapplyConditions condition get reflowed, I want to re-read them after formatting to be sure the operator grouping is unchanged. The ternary in orderFor chooses between descending and the "field equals row key and descending" case. The reapplyConditions test still ORs isTextKind, ColumnKind::Other, an empty m_kind and Sqlserver. Only whitespace should have moved.

For verification there is no new behaviour to test. What matters is that the project still builds and that the existing tests for the find dialog pass unchanged: adding conditions, sorting by column, totals, export. The other check is that running the formatter again over these files produces no further changes. That idempotency is what keeps future diffs to this dialog limited to real edits.